The keyboard tests for the running application no longer need to check the About window. The file still describes shortcuts acting "from the About and update windows" and keeps a shared quit-by-key helper that now serves only the update-window test. That helper hides what the test actually does. The update-window test should state its checks directly: Return downloads the chosen record, and Ctrl+X given there leaves the main window's selected field untouched. Ctrl+Q should quit and save the preferences file. The file's comments should describe only what it covers.

Today `QuitByKeyFrom` takes the window in front and the main window. It activates the main window, focuses and selects all of `EditField1`, then activates the front window. It asserts that the field still has selected text and sends Ctrl+X, expecting the field to still read "40". It then sends Ctrl+Q, expects `testing_seams::RunQuit()`, calls `Finish()` and compares `ReadPrefs()` with `GoldenPrefs(true)`. The header comment and the `AboutWin.h` include suggest it was written to serve both the About and update windows. With the About case gone from this file, the update-window test is its only caller. That leaves a one-use indirection, and a header that overstates the coverage.

I'll inline the helper's body into `UpdateWindowDownloadsOnReturnAndQuitsOnCtrlQ` and delete the helper and the `AboutWin.h` include. I could keep the helper for a possible future caller, but a parameterised helper with one caller mostly makes the reader jump around. The test's own comment can explain the Ctrl+X point better: the cut acts in the update window's own focused control, not in the main window's selected field. I'm not making this file depend on the About window in any other way. Whether the About window's shortcuts are covered elsewhere still needs a look, and I won't claim they are.

Inlining changes the order of events, so I need to think it through. The helper re-activated the main window and then called `Activate(front)`, which waits for the front window to become active. I'll instead focus and select the field right after `Started()`, before `TheUpDateWin()` is shown. The update window then comes forward through `w->Show()` and the existing key and Return steps. The field's selection has to survive that switch. The `ASSERT_TRUE(field->hasSelectedText())` just before Ctrl+X guards this: if the selection were lost, the "40" check would prove nothing. I should also check whether the static `Activate` is still used by other tests here. If it is not, it probably should go too.

The test should keep pinning down its existing checks. The popup-driven download must record exactly the second record's URL and leave the window visible. With the update window in front, Ctrl+X must not alter the main field's text. Ctrl+Q must quit the run, and after `Finish()` the saved preferences must match `GoldenPrefs(true)`. In a companion test on the menu bar, the per-label scrollbar check in `ExpectBarAboveContent` goes away together with its `QScrollBar` include. That check is separate from this file, and I'm leaving it aside here.